The global event list loads every thread in one go. On a large database that means a long wait before anything appears, and it uses a lot of memory. We want the global list to fill in pages instead: the first threads show up quickly, and further threads load as the user scrolls to the bottom. The order must still follow the header's sort. Threads that are already listed must not appear twice. Rows that are already shown must stay in place while new threads are added below them. The per-enterprise and per-centre lists can keep loading everything at once.

Today EventTreeModel only knows setRows. It resets the model, and for every row it finds the parent through m_byId, skipping a reply whose parent is unknown. It then builds a Node inline: the start and end texts and sort keys, plus the name text from the NameMode (centre, enterprise when podnikId is positive, or enterprise | centre | place with empty parts dropped). Identical names share one string through a local QHash, and the row's name fields are cleared because only the name column shows them. The node is linked into m_roots or into its parent's children. Nothing can be added after that except through another full reset, so the view cannot grow page by page.

The node-building part is what a second entry point would need too. I'll pull it out into a const makeNode(row, parent, mode, names) that returns an unlinked Node, and have setRows call it. That keeps the name rules and the string sharing in one place. Linking stays with each caller, because the two callers link differently.

For the new appendThreads(roots, rows, mode, colours), the rows are the events of a page of threads in id order. Any row whose id is already in m_byId is skipped, which covers a thread that is already listed. Parents are looked up only among the ids added in this call, not the whole model, so a stray reply cannot attach to an old thread. Replies get linked under their parent right away. No signal is needed for that, since none of the new nodes are reachable from a visible index until their root is inserted. Then I walk `roots` in the given order, keep those that were added and really are roots (parent < 0), and register all added ids in m_byId. If nothing is left to show I return without any signal. Otherwise I run one beginInsertRows/endInsertRows at the end of m_roots, setting rowInParent as I append. Nodes added for a root that is not in `roots` stay in m_nodes but are never shown. I'll accept that for now. m_today is set only when the model is empty, so the colouring stays consistent across pages. setRows also clears m_more, so a fresh load does not inherit a stale "more" state.

The Qt-native way to page is canFetchMore/fetchMore. Rather than have the model know about the database or the worker, it holds a std::function fetcher and an m_more flag. canFetchMore answers only for the invisible root, and only when more is set and a fetcher exists. fetchMore calls the fetcher. The caller clears more while a page is in flight, so the view does not fire repeated requests.

Elsewhere, EventThreads installs the fetcher and uses a proxy for the global list that keeps rows in arrival order in either sort direction, since the database does the sorting. It also sets uniform row heights, bumps a generation counter on reload so stale answers are dropped, and moves search and visibility into the filter. The store's readList now takes visibility from the Filter, so the tests have to set it.

Tests should pin down that paged reading returns the same threads in the same order as the full list. In the model, appending a page must not duplicate an already listed thread, must keep replies nested at any depth, and must emit rows only for the new roots at the end. canFetchMore must follow setMore and the fetcher, and must be false for child indexes.